The play-command and CLI tests have grown hard to read. Each check spends most of its lines on wrapping string literals, repeats near-identical rows and file setup, and spells out by hand sequences that follow a simple rule: the trigger presses, the expected frame run, and the sound-and-project pairs. I want the file shorter and easier to scan, so that a reader sees what each case checks and a new refusal case takes one line to add. Coverage and expected results must stay exactly as they are. A few row names can become clearer.

Today the file wraps nearly every literal in QStringLiteral, including the program path passed to QProcess::start, file names for writeShow, and the option lists. Most wrapped calls spill over two or three lines. FakeLine is a class with public and private sections only to hold one reference and one override. I plan to make it a plain struct, pass ordinary string literals where QString accepts them, and fold the comments onto the wider lines the rest of the suite uses. One thing needs a look first: the bare MK_PROGRAM and char literals only compile if the test target does not define QT_NO_CAST_FROM_ASCII. The refused() case still wraps MK_PROGRAM for runHeadless, and that can stay.

The trigger test sets the level four times, each followed by a pty read of 250, 70, 1500 and 100 ms. The pattern alternates pressed and released, so I will drive it from a list of (down, ms) pairs and set the level to down == pressed. That gives pressed, !pressed, pressed, !pressed for both data rows. This matters because the gpio row's pressed level is false. The expected show track was built in a loop of frames 0 to 30 offset by 10. A list of 31 filled by std::iota from 10 gives the same values, so the file needs <numeric>. The trailing 100 and 10 stay as they are.

The refused_data table has the most noise. Every row builds a QStringList by hand, and many take two or three lines. I will add a small local lambda that takes a name, a space-separated argument string, a status and the expected text, and splits the arguments on ' '. This only works because no argument in the table contains a space or is empty. An empty string would split to one empty argument, not none, so "no show" must stay "play" alone, and future rows with spaced paths would need the old form. The one multi-line message keeps its embedded newline as adjacent literals. I will rename "modem line" to "cts" in the trigger data and "jaw: not a number" to "jaw: a word". The tags change but the checks do not.

In refused() each sound file is written and then a project pointing at it, four times over. A loop over (name, wav bytes) pairs does the same. It relies on files.write returning the path it wrote, which probably holds, but I need to confirm it before using its return value in place of files.path. silent.wav and nosound.pjt are not part of a pair and stay separate.

The place lambda replaced "@held" with the pty path and then every '@' with the folder, on each argument and on says. QStringList::replaceInStrings and chained QString::replace do the same thing directly. The order still matters: "@held" has to go before the bare '@', or it would turn into a folder path ending in "held".

Nothing else changes in behaviour, so the checks are the existing tests themselves. Every row should pass with the same status and message, the trigger rows should still report the same opened string and frame sequence, and the run under each data tag should match the old one apart from the two renamed tags.